When I select part of a path or label in the desktop window and then click another control, the highlight stays behind, so old selections pile up across the window. A selection should clear once the text loses focus to another widget. It should stay when its own context menu opens or another window comes to the front.

DesktopSelectableText tracks a selection as anchor_ and cursor_ and handles mouse, key and context menu events. Nothing reacts to losing focus, so a highlight outlives the focus that made it. I'll override focusOutEvent. When the focus goes elsewhere and something is selected, I collapse anchor_ and cursor_ to 0 and call update(). Then I pass the event on to QWidget. I skip Qt::PopupFocusReason because the widget's own "Copy" menu takes the focus that way, and clearing then would empty what the user is about to copy. I also skip Qt::ActiveWindowFocusReason, so switching windows keeps the selection, the same as in native text fields.

The header needs the override declaration and a doc note. The console view gets the same rule so the two behave alike. A test should select a path and a console line, click elsewhere in the window, and check that both highlights are gone. It should also check that opening the context menu leaves the selection intact.